The client test fake relay keeps its WebSocket stream handling in its own files: the plain/TLS socket, the frame reads and writes, and the ways of ending a connection. Other test fakes cannot reuse any of it. That logic should live somewhere shared, so each fake does not carry its own copy and the copies cannot drift apart.

Today the header declares net, the chrono literals, use_tuple, an opaque FakeSocket and the FakeEnding enum. The source file defines FakeSocket as a variant of a plain and a TLS beast websocket stream plus a flat_buffer. It then reads, writes and ends connections through with_fake_socket. The end logic has the subtle parts: a WebSocket close, a TLS shutdown bounded by a 200ms expiry because no answer comes back, and finally a TCP shutdown and close. I want all of that in one shared support header that other fakes can include. This header should simply include it and stop redeclaring net, use_tuple, FakeSocket and FakeEnding.

The FakePeer overloads become thin forwarders. with_stream picks the peer's plain or TLS stream, which are now separate members rather than a variant, and hands it to stream-generic read_frame, write_frame and end_connection. Callers keep the same signatures and FakeEnding names, so existing tests should not change. The fmt includes also need to move to the client socket files that use them. Tests should pin down that each FakeEnding still behaves as before on ws and wss.